When the loaded tickets exceed the indicator's ticket memory, the main window's only hint is a negative number in the free-space box. The download is refused only after DownLoad is pressed. The free-space box should turn red and its tooltip should say by how many bytes the tickets are over, in the translated interface as well.

Today the area's showSpace only writes the free and used texts, so a negative free value gives no other sign. I plan to have showSpace pass the excess (the negated free space) to a small TicketArea::showExcess. When the excess is positive, it tints the box with a red base, white text and a tooltip giving the total and IndicatorProtocol::kDataAreaSize. When the excess is zero or less, it restores the default palette and clears the tooltip. fold calls it with zero so no red box lingers. I prefer this to a dialog on load because loading an oversized ticket is still allowed, and only the download refuses it. A single excess byte needs its own singular wording.

For tests, the English window test pins the exact tooltip text and checks it clears once a slot is emptied. In this translated window test, after the download finishes, I drop a 60531-byte file on slot 2. That should show "-28763", probably because the other slot still holds its ticket. I only check that the tooltip contains 28763, so the test does not depend on the Spanish wording. I also save a screenshot with the tooltip shown.